The variational soil and rock solvers only fill a run object that the caller passes in. Most callers just want the finished run back, with how it ended. The filling form should stay for callers that watch the run between iterations, such as these test helpers, which must keep working.

Today ResolverSueloVariacional and ResolverRocaVariacional take a CorridaVariacional& and return a FinIteraciones. The command code has to declare an empty run, pass it in, and keep the end separately. The Fellenius, Bishop and Janbu paths are also moving to returning their result with its end inside. So the variational solvers should return a CorridaVariacional carrying fin. The out-parameter form is still needed where a caller holds the run across iterations. It keeps its body and gets an "En" name, and a thin wrapper fills a fresh run and stores the end in corrida.fin.

This file's helpers ResolverSuelo and ResolverRoca pass their own run r through and return FinIteraciones. They must switch to the En names so their behaviour and signatures stay the same. A test should pin that the wrapper's corrida.fin matches what the En form returns for the same table and start values, including the early failure when there are fewer than four slices.